Our debug logging is scattered across many per-file categories, each with its own name and default threshold. Examples are "lumivane.update.download", "lumivane.convert.addfilethread", "lumivane.app.tensilewindow" and "lumivane.player", and some are only declared rather than defined locally. Turning on diagnostics for one area with QT_LOGGING_RULES means knowing every file's private category name, and the defaults are inconsistent. We want a small, shared set of per-area categories (app, convert, services, and so on) so that one rule enables an area's debug output in a predictable way.

Right now the firmware download code defines its own category, lcDownload, named "lumivane.update.download" with a QtWarningMsg threshold. It uses that category for three qCDebug traces: the checksum fetch result in fetchHash, each size-request attempt in fetchSize, and the end of a transfer in download. Other files follow the same pattern with their own file-local categories. Because some of those are defined inside anonymous namespaces, nobody outside their translation unit can refer to them, and the naming is ad hoc. HistoryDialog and PlayerWidget even define theirs with different default levels from the warning-level ones, and the edit dialog only declares lcEditor. To reach a shared set of categories they need to be declared in one header and defined in exactly one place.

So I am pulling these into a shared LogCategories.h that declares area-level categories. Each file includes it and logs to the matching area. The update download is a network-facing service, so its traces go to lcServices. AddFileThread and ScrollAreaforBar go to lcConvert, and TensileWindow goes to lcApp. I keep the trace text identical and only change the category, so anyone who already greps for these messages is unaffected. Keeping per-file names inside the shared header would just move the sprawl somewhere else. The point is that one rule, keyed to an area name, covers the whole area.

The local Q_LOGGING_CATEGORY definitions have to go, or they would clash with or shadow the shared ones. The one-time definitions probably live in a matching source file that must be linked into every target using the header, and that still needs checking. I also need to confirm the default thresholds the shared definitions choose, since lcPlayer was Info and lcHistory had no explicit level. A quick check is to build and confirm that a QT_LOGGING_RULES entry for the services area makes the download traces appear.